The test helper that renders into an offscreen picture and reads its pixels back relies on the general offscreen-target helper. It should own and release its own colour and depth storage, so pixel-comparison tests stay self-contained and unaffected by changes to that helper.

Right now PictureTarget holds an OffscreenTarget and hands almost everything to it. complete() forwards to it. The constructor saves the previous framebuffer binding and viewport, then calls target_.bind(). read() builds a Picture from target_.width, target_.height and target_.read(). The class adds little beyond saving and restoring the framebuffer and viewport, so I can drop the dependency. PictureTarget will store width_ and height_ and create its own framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It resets the renderbuffer binding to 0 before creating the framebuffer, then sets complete_ from glCheckFramebufferStatus and sets the viewport to the picture size.

In the destructor, I restore the saved binding and viewport first, then delete the framebuffer and both renderbuffers, so nothing stays bound to a deleted object. read() resizes the buffer to width times height times 4 and reads with pack alignment 1. It then sets the alignment to 4, which assumes nothing else changed it from the default. The header no longer needs the OffscreenTarget include, and I probably need to check other test code that might have picked that include up through this header. A test should clear to a known colour and expect every pixel read back to match. It should also check that the previous framebuffer binding and viewport are back once the target is destroyed.